The notice ticker's once-a-second limit on reloads from the shared database is measured by a private monotonic timer. Everything else in the program reads time from its own clock, which tests can set. As a result, the ticker's tests have to sleep for real, a second or more at a time, to get past the limit, and the limit cannot be checked at exact boundaries. The limit should follow the program's clock so the tests can step time by hand. If that clock is set back, reloads must not stall; the next tick should reload at once.

Today `refreshNoticeTicker` returns early if the notice switch 开启公告 is off. It also returns early when `m_sinceReload`, a `QElapsedTimer` that `loadAndShow` restarts on every load, is valid and reports less than `ReloadFloorMs`. That is a sound throttle in production, but nothing outside the class can move it. The run test therefore calls `QTest::qWait(NoticeTicker::ReloadFloorMs + 50)` twice. That makes the suite slow, and it tests timing only loosely: it can never show that a tick one millisecond before the floor is held back and a tick exactly at the floor is let through.

The program already has a settable clock in `platform/Clock.h`, so I will keep the last reload as a `QDateTime` taken from `Clock::now()`. It starts invalid, which means the very first refresh always loads. Each later tick measures `msecsTo(Clock::now())`. I could instead wrap `QElapsedTimer` behind an injectable interface, but that would add a second notion of time to the program, while the rest of the code and its tests already agree on `Clock`. The header comment on `refreshNoticeTicker` should be updated to say the floor is measured by the program's clock.

Switching to wall-clock-style time brings one new edge case: the clock can go backwards. If I only compared `since < ReloadFloorMs`, a negative `since` after the clock is set back would count as too soon until the clock caught up with the old reload time. For a clock set back by a minute, that means no reloads for a minute. So I will skip the tick only when `since` is non-negative and below the floor. A clock set back reloads at once, and the next reload is then measured from that new time. A tick exactly at the floor reloads, because the condition is strictly less than.

In the tests, `QtTest` goes away. A fixture sets `Clock::setFixed(start.addMSecs(ms))` through a small `at(ms)` helper and calls `Clock::reset()` in `TearDown`, so a fixed time never leaks into other tests. The existing run test calls `at(0)` before `start`, then `at(1000)` and `at(5000)` where it used to wait. It also checks the label's caption after the reload, and checks that the switched-off tick never asked the source a third time. The expected reload timer interval becomes a literal 1000 rather than `ReloadFloorMs`, so the test states the figure it means.

A new test uses a 公告间隔 of 30 and steps through a table of times, counting source reads. Ticks at 0, 30 and 999 ms read nothing. At 1000 the second read happens, and 1030 and 1999 are held back. At 2500 the third read happens. The clock then jumps back to -60000, which reloads at once as the fourth read, and -59990 does not reload again, which shows the floor is measured from the new time after the jump. The final notice text must be "公告4".

I also want to pin down one existing behaviour. When the source returns no value for the shop, `loadAndShow` keeps the current text, because it assigns only when the optional holds a value. A test should show that the label keeps "新品上市" with its trailing padding after such a reload. That way a later change to the loading path cannot quietly blank the ticker.